In a long chapter with a big table, the table's columns come out differently depending on where the wide content sits. Today the column widths are taken from the table's first rows only. If a long name or a long unbreakable word shows up hundreds of rows down, the columns are too narrow for it. The whole chapter's layout also no longer matches what a wide row would need. The columns should be as wide as the whole table needs, wherever its widest rows stand. The chapter's start, shown before the rest is read, must still lay out its pages exactly as the whole chapter does, because the two are swapped unseen. Anchors must keep pointing to the same places.

Right now SetColumnsFromFirstRows copies the first kTableSampleRows rows of a long table into a scratch document and lays them out a page width wide. It reads the natural column edges with ColumnEdges and fixes them on the real table. A chapter start from MakePrefix does the same thing with the same first rows, so the start and the whole chapter agree. The catch is that only the first rows count. A row far down with a long word or a long cell text never helps decide the widths, so that row gets squeezed.

I can't simply measure more rows of the laid-out table. The chapter start holds only part of the table, and it has to come up with the same widths as the whole chapter. The markup is where the whole table is still available. SampleWideRows in the markup code takes the whole chapter source, picks the later rows that hold a column's longest text or longest word, and puts copies of them right before row kTableSampleRows. I call it with the full html for the whole chapter, and with the cut start plus the whole html and the cut offset for the prefix. Both documents then carry the same copied rows in the same place. Each copied cell starts with kSampleRowMark, and ids and names are stripped, so no anchor is duplicated.

On the document side, SampleRowCount counts how many rows after the first kTableSampleRows have a cell starting with the mark. SetColumnsFromFirstRows then measures that many more rows. In the scratch copy it must delete the marks first, because otherwise the mark character itself adds width. The measurement and the check against the fixed widths both use the larger row count.

The copies must never show. DropSampleRows runs in Build right after SetLongTableColumns. For each top-level table it removes the counted rows with removeRows. Qt may not keep a copied row where it was put, because it mends bad markup in its own way. So I also search the document for any stray mark and remove the row it sits in, or just the character if it sits outside a table. When that happens I set m_bLooseLongTable, since the columns may then differ between the start and the whole chapter, and MakePrefix already gives up on that flag. The loop stops if a removal takes nothing away, so it cannot spin. Every removal shifts m_mapAnchors: offsets at or after the removed spot move back by the removed length, but never to a point before that spot.

There are some edge cases. A hidden cell takes its mark away with it, so SampleRowCount checks every cell of a row and not just the first. The header says tables with cells spanning rows, nested tables, or too few rows get no copies, so their behaviour stays the same. In MakePrefix the source passed in is the chapter start, but `whole` is the full html, so widths come from rows the start never holds.

The test should extend ChapterStartLaysOutAsTheWholeChapter with a 1000-row table. Its first rows are short, one row further down has a long name in a cell with an id beside a hidden cell, and another row has a long word. The start must lay out as the whole chapter does. The column edges must equal those Qt picks freely from all rows, which the test gets by clearing the width constraints. The test should also check that the anchors, including "wide" and "after", still resolve to the same places.